The comments in this header describe Chart1 only in terms of "the window description". The window is now built in code, so those comments no longer hold. They should say what the chart's size and setup actually are, so readers are not sent looking for a description file.

This header declares Chart1Width and Chart1Height, 705 by 313, and SetupChart1. Both comments point to "the window description" as the source of truth. Elsewhere the form's comments are being reworded the same way: it is built from its controls and components, named by object name, and created in creation order. So references to a description are stale. I want the size comment to say what the numbers mean. They are pixels at 96 pixels per inch, which matches the form scaling by dpi/96. Pictures are also drawn at this size, which probably matters for frame export. The SetupChart1 comment should list what it configures: title, axes, colours and fonts. It should keep the note about series 0 ("Temperature") and the expectation of a chart without series.

Only comments change here, so behaviour stays the same and no test is needed. It would be worth checking other headers for leftover mentions of the description.